Script code cannot yet count on how a native record variable such as TSpan behaves before it is ever assigned, and it cannot call a method of the record through the variable. A fresh record variable should read as zeroed fields. Reading, writing a field or property, or calling a method should all work on the variable. Copying it should give an independent value, since records are values, not references.

Today TSpan is bound with the field Low and the property Width (getter Width, setter SetWidth), and nothing else. The existing script test only covers a variable that is read, written and called through after it has been set up. I want a native Grow(ABy) on TSpan that lowers Low and raises High by ABy, bound as a record method with the parameter name "ABy". Then script code can change the record through a call on the variable, not only through a setter.

In this file I add a table-driven script test over a procedure with `var s, t: TSpan`. The cases are: reading Low and Width from a variable never written gives 0 and 0. Setting Width to 4 then reading High gives 4, since Low starts at 0. Grow(1) on a fresh variable gives Low -1 and High 1. Assigning `t := s` and then growing t leaves s.High at 3 while t.High becomes 4, which pins down copy semantics. Each case runs in its own TScriptHost, and the failure message prints the statements.